TvxSkinSpeedButton and TvxSkinButton each keep their own copy of the same press logic: pointer tracking, Down state, group release, checked-mode toggling and auto-repeat. The SetCheckedMode, SetRepeatInterval and SetDown group-release code is duplicated almost line for line, and the two copies differ only in which class they cast siblings to. Any fix to grouping or repeating has to be made twice and can drift between the two. The press behaviour should live in one shared place that both buttons use. The public properties and what users see should stay exactly as they are.

Today the speed button header declares its own mouseIn_, mousePressed_, justChecked_, releaseOnUp_, checkedMode_, repeatMode_, repeatInterval_ (default 100), allowAllUp_, down_, groupIndex_ and repeatPhase_, plus StartRepeat and StopRepeat. The implementation's SetDown walks the parent's controls, dynamic_casts each one to TvxSkinSpeedButton, and releases any sibling that is down in the same positive group unless AllowAllUp is set. It guards with TComponentCall in case a handler destroys the button. TvxSkinButton has the same fields and the same loop, cast to its own type. The only real difference between the two copies is that type, so this is a clear case for extracting shared code.

I'm moving that state into a TvxButtonPress member, press_, declared in controls/button_press.h. It holds the fields, and it owns checked-mode toggling, repeat-interval clamping and the group release. For the class-specific actions it calls back through an IvxButtonPressHost interface. I inherit the interface privately so it doesn't widen the public surface. The hooks are small. PressSetDown forwards to SetDown so the fade and flat-frame side effects still run. PressClick forwards to ButtonAction, and PressStopAnim to StopAnim. PressRepeatTimer(ms) lets the button drive its existing timer machinery. PressOf(TControl*) lets the shared group release find a sibling's press state without knowing the concrete class. I considered a common base class instead, but the two buttons derive from different control bases (TvxGraphicSkinCustomControl and the windowed one), so composition through an interface fits better.

The header change is mostly mechanical. All the accessors (CheckedMode, RepeatMode, RepeatInterval, AllowAllUp, Down, GroupIndex, MouseIn, MousePressed, Repeating) now read press_. The setters for RepeatMode, AllowAllUp and GroupIndex write to it. kRepeatDelay now takes its value from TvxButtonPress::kRepeatDelay so there is a single source. The old StartRepeat and StopRepeat declarations and repeatPhase_ go away. press_ is constructed with *this passed twice, once as the owning control and once as the host. It sits in the protected block, where the old flags were. The initialization order doesn't matter much here, since the members it refers to are only used later, through virtual calls.

Some things need care. SetDown still does its own visual work and then calls press_.ReleaseGroup() only when going down. So ReleaseGroup must keep the old rules: the group index must be greater than zero, AllowAllUp must be false, a parent must exist, siblings must be snapshotted before the loop, destroying controls must be skipped, and the loop must bail out if this button dies mid-loop. PressOf should return nullptr for anything that isn't a speed button. That keeps mixed siblings from releasing each other, which matches the old dynamic_cast behaviour. I still need to check that the implementation of PressOf does that. SetCheckedMode has to keep the rule that turning it on sets the group to -1 and turning it off resets a -1 group to 0. It also has to keep the Invalidate call, so the shared code needs access to the control for that.

Other code has to follow: the mouse handlers and timer tick in the speed button's implementation file, TvxSkinButton, and TvxSkinMenuButton, which sets mouseIn_ directly while tracking a menu. Every reference to the old fields has to move to press_. The toolbar and images-menu code declared alongside this class probably touch these flags too, so they need a look.

Tests should cover several things. Two speed buttons in group 1: pressing one releases the other, but not when AllowAllUp is set. A TvxSkinButton in the same group as a speed button must not be released by it. Toggling CheckedMode should move GroupIndex between -1 and 0. RepeatInterval should clamp to at least 1. A held repeat-mode button should fire after kRepeatDelay and then at each interval, and stop on release. Destroying a button from within a sibling's SetDown must not crash.